Cloning a component into a container first gives the clone a fresh default name. The copy of the source then overwrites that name straight away. Cloning should skip that wasted naming step, so large copies do not pay for it. The clone must still end up with the source's name, and the container must still count as changed.

Today CloneChildInto builds the clone with NewChild, which hands the child to AddChild. AddChild names the new child with the first free default name of its kind. Then Source.CopyTo runs and, I expect, replaces that name with the source's own. The search for a free default name is pure waste here. It probably walks the siblings, so pasting many components into one container gets slower the fuller the container is. TContainer::CloneInto and TQuorimaComponent::CloneInto follow the same pattern with NewChild, so they need the same treatment.

I'll add a sibling to NewChild that builds the child the same way but appends it through AppendChild. That path is meant for children that already carry their name. I call MarkChanged explicitly, because AppendChild serves record readers and undo and probably does not mark the container changed itself. I'm keeping NewChild for components that are genuinely new.

This relies on CopyTo always setting the name. I need to check that for every component type, or a clone could be left unnamed. Name clashes with siblings are no worse than before, since CopyTo already overwrote the default name.

A test should pin down that a clone keeps the source's name, that the target container is marked changed, and that cloning does not consume or shift the default names later given to new children.